The SQL case fold that the stock triggers run on every row they write is slow: its chain of replace() calls takes most of the time even when the text is plain ASCII. ASCII text should take a cheaper path with identical results, and every place that folds a column in generated SQL must still produce correct SQL.

Today Plegada calls PliegueSql with a placeholder character, splits the result at that character, and puts the prefix in the first token's antes and the suffix in the last token's despues. That only works while the fold names its argument exactly once. For the ASCII shortcut, PliegueSql becomes a CASE WHEN that compares length() with length(CAST … AS BLOB), then applies either rtrim(upper()) or the replace chain. The argument now appears in several places, so a single prefix/suffix wrap cannot express it.

Instead I take the column text with TextoEntre(a, b), mark every token from st.s[a] through st.s[b] as borrado, clear their antes and despues, and set S(a).antes to PliegueSql(columna). This relies on antes still being emitted for a deleted token, which I should confirm. Clearing drops any decorations that earlier rules left inside the range, so I need to check whether TextoEntre already includes them. The fold checker in the tests should match from "CASE WHEN length(col)", compare against PliegueSql of that captured column, and expect two upper( per fold.